When the catalogue has free pages to compact, start-up stalls: the main window does not appear and stays unresponsive until the tidy-up finishes. The window should show at once and keep responding while the catalogue is tidied. If opening fails, the program should still exit with the start-failure code.

Today main() calls CreateForms() before anything is shown. That runs Form_Main->FormCreate() synchronously, and FormCreate() includes compacting the catalogue. So a large catalogue with free pages keeps the event loop from starting, and nothing is painted. The single-instance guard also cannot answer a second launch during that time. The fix is to make the main window, restore or maximise it, and enter QApplication::exec(). The creation step then starts from a queued call, with the compaction on a worker, and a callback reports whether opening succeeded. On failure the callback calls QCoreApplication::exit(kExitStartFailed). This replaces the early return, so main() now has to return exec()'s code after DestroyForms().

I keep CreateForms() for tests, which need the synchronous path. Edge cases: if the step fails even to begin, the other forms must still be created and the callback must still get false. The error_report include moves from app/ to common/. A bench should measure the longest event-loop gap during a compacting start-up and compare it with the compaction's own time.